When a results report contains a value that is not finite (for example a NaN in a time table), it is silently written as 0. The user then cannot tell that the saved numbers are wrong. The report should still be saved and stay readable, and afterwards a warning should say which values were affected and where they are.

Today CalcReportText builds the report through a PrintWriter and returns only the text. SaveCalcData passes that text straight to SaveResultFile. Whatever the writer does with a NaN or infinity, the user only ever sees a 0 in the file and gets no word of it. The writer probably already records the non-finite numbers it replaced, so I only need to let callers collect that record. I will add an optional std::vector<NonFiniteNumber>* parameter to CalcReportText, defaulting to nullptr, so existing callers and tests keep compiling. The header then needs <vector> and model/text_io.h.

The alternatives are worse. Making the report fail outright would lose the data. Changing the return type would ripple through every caller. SaveCalcData will hand the list to the SaveResultFile overload, which warns only after the file is written. The curve, cut and surface writers get the same treatment. A test should put a NaN into a time-table cell and check three things: the file equals the report text, exactly one value is reported, and the warning names its line and item, says "NaN", and carries the title "Warning".